Running a large test list, such as one built from AES vector files, spends avoidable time on memory growth. The output vector of leaf results grows as leaves are appended, and each leaf's path is copied and then grown again for its name. Both should be sized once up front.

Today runTests starts with an empty vector of LeafResult and lets runInto push one result per leaf, so the vector reallocates repeatedly as a big suite runs. In runInto, a leaf's path is built by copying `path` and then pushing the test's name. The copy's capacity probably equals the size, so that push usually reallocates and moves every string. For suites with thousands of vector cases, both costs add up.

I reserve the output using countLeaves(tests). That helper is probably already there for the single-test entry point, but I still need to check that it counts exactly the leaves runInto emits. Otherwise the reservation is only a hint, though the result stays correct. For the leaf path I reserve path.size() + 1, assign from path, then push the name, which gives one allocation. Behaviour must stay the same: a test should pin down that runTests still returns every leaf in order, each with its full path ending in its own name, including top-level leaves with an empty path.